Clip and file names that users supply go into progress captions and error messages. Today some of these texts pass the name through unchanged. In this file, the "Preparing …" stage caption is one of them. Others clean it up with the one-line helper. Every user-supplied name should be shown the same way in every status and error text, so that an odd name cannot distort a message.

In the preparation code, the stage caption joins "Preparing ", the clip number, a middle dot and clip.name as it is. The validation failure in runPreparationPasses wraps the name in oneLine. So the same name can look different in the caption and in the error, and a name with line breaks or other odd characters can break up the caption. The same split runs through the other callers: FileError's sentence, the importer's stage text, the segment clip captions and the out-of-range notices. Some use oneLine and some use nothing. I am moving all of them to one helper, messageValue from model/MessageValue.h, and replacing the OneLine include here. Patching only the missing spots with oneLine would keep two paths. One shared function keeps the display rule in one place.

I still need to check whether anything else includes OneLine.h before deciding whether it can go. Tests should give a clip a name with a newline and check two things: the preparation stage caption, and the "Prepared clip failed validation: " message. Both should show the same cleaned name. An ordinary name should come through unchanged.